On Windows under wine, run_command sometimes fails to start a process when many tests launch processes at the same time, and the test then fails with nothing actually wrong. A start that fails only for a moment should succeed on a later try.

Right now run_command calls CreateProcessW exactly once with the binary path, the mutable command line, inherited handles and CREATE_NO_WINDOW. If that one call fails, the failure goes straight on to the caller. Under wine this call fails for a moment now and then when many processes start at once, so the failure is about timing and not a real error. I'll wrap the call in a short retry loop: up to 5 attempts, with a Sleep(200) before every attempt after the first, stopping once one succeeds. I'm retrying only around the start call and not anywhere higher up. The saved environment variables are still restored afterwards and the handles are still closed after the loop, so those paths are untouched. The startup info and process structure are reused for each attempt. One thing to keep in mind is that CreateProcessW may modify the command-line buffer in place, so that still needs a look.

I'm not checking GetLastError to tell a transient failure from a permanent one, such as a missing binary. That means a permanent failure now costs about 800 ms of waiting before it is reported the same way as before. A test should pin down that a nonexistent binary still fails cleanly after the retries, and that normal runs still work.